A client that has not logged in can keep a connection open and retry passwords without limit. Each refused login seems to restart the login time-out, nothing ends the connection after repeated refusals, checks from one address are not slowed, and one address can hold any number of connections that never log in. Renaming a user also leaves sessions under the old name running with the old rights. Logins should be bounded per connection and per address, with the per-address pending limit readable from MaxPendingPerAddress. A rename should end the old name's other sessions, and a user renaming itself should stay logged in.

The connection class times a login against `m_lastReply`: `CheckIdle` ends an unauthorized connection once `now - m_lastReply` reaches the login limit. A refused login sends a reply, so it probably refreshes `m_lastReply` and restarts the window, and a client can retry for as long as it likes. I will give the connection a fixed `m_loginDeadline`, set in the constructor from its start time. `CheckIdle` will compare `now` against that deadline. I will add a count of refused logins so the connection ends after the third, and keep the host part of the address (`m_host`, exposed through `Host()`). The server can then count pending connections per host in `MayConnect` and key its login guard on that host.

Every password check first reserves a turn from the server's login guard, and the guard spaces turns out further after each refusal from the same address. Sleeping on that turn in one call would pin the thread and ignore a detach, so `WaitForTurn` waits in short slices. It returns false with no check and no reply if the connection has ended or its login deadline comes first. The journal line for a refused login is written only when the guard's `Refused` says so, so a flood of refusals probably does not flood the journal either.

Renaming has to end the old name's sessions, and that runs on the thread of the connection that issued the rename. `Detach` joins the target's thread, and one connection's thread must never join another's, so I am adding `RequestEnd`. It sets the closed flag and wakes the thread without waiting; the target then leaves without a disconnect notice and closes its own socket, and the server's purge joins it later. `Detach` stays for the server's stop and purge only, and `DetachWhere` probably needs to move to `RequestEnd`. A user renaming itself must not be cut off. `Renamed(newName)` updates its identity instead, and `DetachUserByName` is already given `this`, which probably excludes the caller. Name comparisons, in `Matches` and in the delete and rename paths, go through `SameUserName` so they all follow one rule.

Tests should pin these down. A refused login must not push the deadline back, and the third refusal must end the connection. A login whose turn falls after the deadline must get no reply, and `RequestEnd` must cut a turn wait short within about a slice. Renaming must end the old name's other sessions while the renaming session carries on under the new name. A `MaxPendingPerAddress` of 0 must allow any number of pending connections, and a connection above a non-zero limit must be closed at accept, while connections that have logged in do not count against it.